The statement shaper now binds real literals as numbers, not as their digits. The fuzzer still only checks that integer literals carry no text, so a real literal that leaks text would go unnoticed. It should check every number literal.

Until now a real literal kept its digits, with a leading minus when negative, in its text. It went into the statement as a cast of a bound text. The fuzzer's header comment and its check therefore required an empty text only for Literal::Kind::Integer. The shaper is changing to parse a real into a double, and only when SQLite's parser would give the same value. That means up to 18 significant digits, and a normal double or zero. Any other real stays in the statement's text and gets no literal. NextLiteral also clears the new real field. After this, only text literals should ever carry text.

I am widening the condition to every kind other than Text rather than adding a separate Real case. That way any number kind is held to the same rule. I am also updating the header comment from "integers" to "numbers". The check on marks in the text probably needs a look, since a real now becomes a plain "?".